Drawing the merged histogram still costs more than it needs to when a chart has many bins and most of them fall inside a single column of the display. The rule of one rectangle per column is applied bar by bar. Non-empty bins are fast to walk, so redrawing at large bin counts should cost only a few instructions per bin. The rectangles drawn must not change at all: same edges, same tallest tops, same empty gaps.

The header sets out the rule: each column shows the tallest bar reaching into it, the edges are cut to the column, and empty bins get no rectangle. Today drawBarColumns applies that rule to every non-empty bar in turn. For each bar it works out which column the bar begins in and which it ends in, then either extends the open column or closes it. When thousands of bars share one column, nearly all of that work repeats the same outcome.

I plan to split the merge from the drawing. A new mergeBarColumns gathers BarColumn entries (from, to, tallest), together with the largest counter, in one pass. The full rule runs only where a column begins or a bar crosses out of it. The run of bars lying wholly inside the open column can be found with a search over bin numbers, and those bars only raise the tallest count and move the right end. drawColumns then draws from that result. I want the boundary of a run computed with exactly the same arithmetic as the per-bar positions. Otherwise a bar near a column edge could be put in the wrong column and shift an edge by a rounding step.

The edge cases need care. The left edge can sit exactly on a column edge, a chart too small for its margin gives a negative width so the bars run leftwards, and a chart can have zero width. There are also counters held in a table at m up to 2147483647. The test should compare every rectangle exactly against a literal bar-by-bar reference, across densities, layouts and all of these shapes.